The page's conversion needs to open a disc, check it, and word a picture's decode failure exactly as the command-line run does. Today OpenDisc and DecodeFailure are private to the option run's source file, so other code cannot reach them. They should be callable from outside that file.

OpenDisc and DecodeFailure currently sit inside the anonymous namespace of the option run's source file. OpenDisc sets up the disc from the command line's options, making its complaint and returning an exit status other than kExitDone when there is nothing to read. DecodeFailure words a failure as the source file's name plus the system's reason where there is one (else the status text), or just the status text when no file is named. The new web entry points want this same behaviour so the worker shows the program's own wording. Writing a second copy would let the two drift apart. Instead I'll close the anonymous namespace before OpenDisc and reopen it after DecodeFailure, so WritePicture and the helpers around it stay file-local.

Their descriptive comments move to declarations in the header next to Disc, ListPictures and CheckDisc. The definitions stay unchanged. A test should confirm that the native build still links and behaves the same. It should also confirm that the web build can call app::OpenDisc and app::DecodeFailure and gets the same failure text.